When a mailbox is converted from a .tgz archive, the log's account of unconverted files is wrong. A stray file such as Inbox/readme.txt is described as "gone before its turn" and not as what it is, because its archive entry has already left the disk by the time the end-of-pass accounting runs. Converting the same export from a folder or from its archive should give the same log, apart from the source path in each line.

Today ArchiveMailbox::Prepare unpacks entries as their turn comes. It removes every file whose own turn and whose partner's turn have both passed. After Pass I, AccountForEveryFile asks UnconvertedReason about each queued file that was neither converted nor logged. UnconvertedReason needs the file on disk to tell an empty file, a stray non-item or an item that failed. For an archive entry that is already gone, it falls through to the FileExists check and reports "gone before its turn". A folder source keeps its files, so the two logs differ.

I can't keep entries on disk until the pass ends, because the on-disk window is there to limit space. I also don't want to guess the reason later from names alone. The archive will therefore call back before it removes each file, while the file and its partner are still there. Prepare will partition onDisk_ first, call the hook for every file leaving, then remove them all. That way a file and its partner leaving in the same round are both still present when the hook reads them. The engine sets the hook only for the length of PassOne and clears it afterwards. NoteBeforeRemoval skips files whose own key or partner's key is already converted or logged. For the rest it stores the reason and the failure flag under the file's Key in removedReasons_. UnconvertedReason checks that map before the FileExists fallback, so the ".err" case keeps its place in front of it.

The test builds a sample mailbox with an item-like .note pair and a readme.txt. It converts that mailbox once from the folder and once from a tarball of it. It rewrites the folder paths in the folder log to the archive's display paths, then requires the readme.txt line to be a SKIPPED line and the two logs to match exactly.